The command that prints a range of log lines as JSON has to keep working now that the log model can follow a file as it grows or is reloaded. It should print the same text, lengths and segments for each line as before.

RunLines today binds a `const LogLine&` from `model.Line(i)`. It builds the text from `line.text` and `line.byteLength` and hands the same record to `AppendSegments`. The model is changing underneath it. Line records now keep an `offset` into the file instead of a text pointer, because a follow or reload can remap the file. `LogModel::Line` now returns a `LineView` by value, filled from the record and the current mapping.

So I take the view by value rather than as a reference. A const reference to the returned temporary would compile, but by value says plainly that it is a fresh view. I get the bytes through `Text()` instead of assembling a `string_view` by hand, and change `AppendSegments` to accept a `LineView`, since it only reads `segments`. The model's comment says a line not yet classified comes back as one plain stretch. I still need to check whether RunLines classifies the range before printing it; if not, its segment output would change. A test should dump a known log and check that `byteLength`, `visibleLength`, the escaped text and the segment list match the expected output.